Layers in a written DXF should go in the table once per name, with names compared without regard to case, just as table lookups already compare them. Today the case-folding that table comparisons use is private to one source file. The drawing plan therefore cannot match "Kq_Text" to a layer it adds itself, and would list the name twice.

Upper sits among this file's private helpers, next to IsRefused and FindByName, and is probably inside the anonymous namespace, so nothing outside the file can call it. The header says table names compare without regard to case, and SameName probably compares the Upper forms. The drawing plan is about to key a std::map by layer name so that each name appears once in the LAYER table. That key has to fold case exactly as SameName does. Otherwise a drawing layer that differs only in case from a layer added by kind would slip through as a second entry.

I could write another uppercase loop in the plan's file. But two copies could drift, for example if one dropped the cast to unsigned char before std::toupper. So I move Upper down beside SameName, out of the private part, and declare it in the header with the comment "as their Upper forms". The body stays the same. A test should pin that a drawing layer named "Kq_Text" becomes the by-kind KQ_TEXT layer and is listed once.